Today a saved layout (velinor file) can only be opened from the home window through the import file dialog. Opening one from the desktop, such as a menu entry passing files or a file dropped on the window, does nothing. The home window should accept such files and open layouts directly, the way it opens other documents, so the application fits normal desktop use.

Right now `import_velinor` does everything in one body. It asks for a path with `QFileDialog::getOpenFileName`, returns if the path is empty, and then builds a `PrintEditorDialog` workshop under a wait cursor. A path that comes from the command line or a drop therefore has no way in. I'll split it: the dialog stays in `import_velinor`, and the rest moves into `ouvrir_velinor(const QString &chemin)`, which the dialog path and the desktop path both call. This is better than faking a dialog or copying the workshop setup. The header also declares `ouvrir_chemins` for a list of paths: layouts open in turn, and other files go through the normal load.

There is one edge case. A path can arrive while `chargement_` is still busy, so `ouvrir_velinor` must return early when `chargement_->en_cours()`. That way a drop can't start a workshop in the middle of a load. The constructor calls `accepter_les_depots()` after wiring `termine`, so drops are enabled once the window is set up. `accepter_les_depots` and `ouvrir_chemins` still need their bodies, and `main` probably needs to forward its arguments. Tests should check that a dropped or passed layout opens a workshop, that nothing opens while a load runs, and that non-layout files still load normally.